When the top bar's read of the pharmacy name from ma-pharmacies fails, the bar stays failed for the rest of the session. It shows "CHARGEMENT IMPOSSIBLE" even when a name was saved at sign-in, and it never tries again once the server is reachable. The bar should show the stored name after a failure, and use the failure text only when no name is stored. Once the server answers any request successfully, the bar should read the name one more time and drop its failed state. Refused requests should not trigger a read, and nothing should be re-read after success.

The existing failure case clears the name with UserManager::instance().reset() and expects the failure text with the "Unauthenticated." debug line. If the bar is to fall back on the name saved at sign-in, that reset alone probably no longer leaves it empty, because LocalStore still holds the user. That test therefore also has to call LocalStore::instance().removeUser() to keep asserting the failure wording. The bar probably reads the stored name through UserManager, so where it comes from needs a check while I change the fallback.

The cause is that the bar makes its single read when it opens and has no later trigger. I could add a retry timer or a button in the bar, but a timer polls a server that may still be down, and a button is clutter in a title. Every page already talks to the server through Http::send. A 2xx answer on any of those calls is the clearest sign the server is back. So the bar, while failed, should react to the next successful answer, and it should stop listening once the read succeeds. That means Http needs some way to announce a successful answer, and the TopBar needs to hook into it only while it is in the failed state. Whether Http already exposes such a signal still needs a look.

Edge cases matter here. A refused request, such as a 500 on rayons, must not start a read, and the ma-pharmacies count must stay at 1. The state should leave failure as soon as the retry starts, inside the handling of that answer, rather than after the second reply lands. After a successful read, further answers must not cause more reads. No toast should appear for any of this, since the top bar's failures are quiet. When nothing is stored, the title should still read "CHARGEMENT IMPOSSIBLE" until the retry succeeds.

The new test, failedReadIsMadeAgain, runs with two rows: a name stored at sign-in and nothing stored. It signs in and calls loadUserNow to capture the stored name in upper case, then removes the user in the second row. It sets one-shot overrides (the trailing 1 in DevOverride): a 503 HTML reply for ma-pharmacies and a 500 for rayons. It then opens the bar and checks hasFailed and the title. The first rayons call gets the 500 and must leave the count at 1. The second call gets the normal answer and must bring the title "PHARMACIE DU NIGER", a count of 2 and !hasFailed(). A third call must keep the count at 2, and toastTexts() must be empty.

To send those requests directly, the test includes core/http.h for Http::send, ApiRequest and HeaderSet, plus core/store.h for LocalStore.